Figures the operator reads, both on screen and on the printed lot report, use a decimal point: "60.00", "635.9", "€0.637". An Italian operator expects a decimal comma: "60,00", "635,9", "€0,637". All of these figures should show the Italian comma. Abbreviations such as "L." and "€." must stay as they are.

Today the figures are built with FormatFixed, which always writes a decimal point whatever the locale. Its test pins that, for example "  12.3" and "30.987". That is right for values kept internally, so I will not change FormatFixed. Instead I will add a separate step, DecimalComma, that converts already-formatted text at the point where it is shown or printed. The rule is narrow. A point becomes a comma only when a digit stands on both sides of it. That leaves "L.1234", "€.      0.010" (only the second point changes), ".5" and "5." untouched, and it turns "1.2.3" into "1,2,3". Empty text and text with no point come back unchanged. Something like a version number "9.99" would also convert, so callers must pass only figures.

I will pin these cases down in a Numbers test. Other places need updating as well. The expected strings in the lot-totals test change to commas ("60,00", "   3,0"). The PDF report test changes its percentages and the "€. 0,010" line, and the time-of-print column now prints without seconds. The main-window test checks TotC and TotP, and checks that the cost label ends in "€digits,ddd)".